Several test sources do not match what the project's code formatter produces. There are over-long calls and initialiser lists, trailing comments padded to a hand-picked column, and adjacent string literals written side by side on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits. No test may change its behaviour, and every literal must keep exactly the same bytes.

In this file, the `FirstLineOfAFastBurstOnly` test passes its `write_standin_control` map on one line that probably runs past the configured column limit. The `ForwardingRules` test pads its trailing comments further out than the formatter would. `GeneratorArguments` packs the expected `build_movemapgen_args` vector in a hand-chosen grouping. It also writes the accented path as two adjacent literals on one line, `"D:\\Donn\xC3\xA9" "es \xC3\xA9"`. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, a lambda passed to `wait_until` followed by a timeout argument, the label table in `Layout.Components`, and case tables in `System` and `Explorer`.

The adjacent literals are the only part that needs thought. They are split on purpose. A `\x` escape takes every hex digit after it, so `\xA9es` would read the `e` as part of the escape and change the byte. The formatter puts each half of such a pair on its own line. I keep that result rather than rewriting the strings. A `\u00E9`-style escape, or merging the pieces, risks a different encoding or a compile error. Wrapping these spots in formatter-off comments would just leave islands that keep drifting. Accepting the formatter's layout everywhere is the simplest rule to keep to.

I must not touch anything beyond whitespace and line breaks. The halves of each split literal must stay in the same order with the same escapes. The comment text in `ForwardingRules` stays word for word; only its column moves. The vector of expected generator arguments keeps the same elements in the same order, and the index `[6]` still points at the workdir entry. The `wait_until` lambda keeps its body and its `std::chrono::minutes(2)` timeout.

No new test is needed, since nothing the code does changes. What should hold is that the whole suite still builds and passes as before. Running the formatter over these files in check mode should then report nothing, which shows the sources now match its output. I should run that check over the rest of the test tree too, because other files probably have the same drift.